Opening an archive feels slow: the document list shows its first rows late. The cause is that reading every record's tags for the tags branch runs at the same moment as the list's own read, and both compete for the processor. The list should appear first, and the tags should fill in afterwards.

In finishOpening, right after ports.navigation->SubDBReadBook(), the controller calls ports.editor->SubDBReadTagsAside, and its callback refreshes the tags branch via SubRefreshTAG(false). Then ports.docList->SubInit() starts the list. The aside read walks every record's tags, so it runs alongside the list's read and delays the first visible rows. I want the tag read to start only after the list has shown its first rows. To do that I wrap the existing call in a callback handed to the doc list, probably a new afterListShown hook. The refresh callback stays as it is, so a tags branch drawn before the names arrive is still rebuilt once they come. I register the hook before SubInit, which may matter if the first rows can show synchronously, but I still need to check that ordering.

Delaying the read with a fixed timer is the other option, but it is a guess. Tying it to the list's own signal is exact. The hook has some edge cases to handle. It has to fire even for an empty archive, or the tags would never load. It should fire only once per opening, and it should not fire after the archive is closed or switched, since `this` is captured. Separately, the call to OpeningCheck::setFingerprintFile is moving into App::Event_Open, which probably sets the fingerprint path earlier. A test should show that the tag read does not start before the first rows are shown, that it starts exactly once afterwards, and that the tags branch ends up filled.